The register-locked ioctl path ignores a failed wait for the board's register lock. If a signal or error ends that wait, the helper still enters the critical section, runs the register access and releases a lock it never took. Callers need to learn that the wait ended early and that nothing was accessed, so they can report the error instead of touching registers unguarded.

Today with_register_lock tries kiv_trylock_registers. When that reports busy, it prints the busy message and calls kiv_lock_registers, discarding the result with a cast to void. It then runs the access inside the tagged critical section and returns the access's kiv_u32 value. The register lock is becoming a holder record with an interruptible wait, so kiv_lock_registers can now return a negative value: -22 when the guard mutex cannot be taken, or the wait's error when a signal ends the sleep. If the helper ignores that, it accesses registers without holding the lock and then calls kiv_unlock_registers as if it held it, which could release another process's hold.

So the helper will return int: 0 on success, or kiv_lock_registers's error, returned before the critical section starts. It cannot keep returning the access's value, because a kiv_u32 result cannot also carry an error. The access lambdas will write their results through captures instead, and every caller needs a look so it propagates the rc. [[nodiscard]] makes any caller that drops the result stand out. The path where the caller already holds the lock does not change. A test should interrupt a blocked waiter and check three things: the error is returned, the critical section was not entered, and the other holder's lock stays in place.